Segment-style display text can only be drawn from inside the sheet code today. That code keeps its own private copies of the overlay segment shapes and of the working image's user characters, and nothing tells a caller how wide a painted text will be. Other views need to draw and size radio display text the same way, so this should be shared.

Right now the sheet code holds two private helpers in an anonymous namespace. DisplayGeometry caches the SegmentGeometry parsed from MainOverlay() and re-reads it whenever MainOverlayGeneration() changes. UserCharacterMasks reads 16 words at 0x95FD from the working image, high byte first, and returns all zeros when HasWorkingImage() is false. PaintDisplayText works out its margin, scale and pitch inline and stops at the first code below 0x10, except that a lone 0x80 is shown as a blank with a dot. A caller cannot know the resulting width in advance. I will move both helpers into the display-characters file as MainDisplayGeometry and WorkingUserCharacters, sized by kUserCodes, and declare them in the header. The sheet includes then drop WorkingImage.h and OverlayText.h.

For the width, I could have callers copy the scale arithmetic, but it would drift away from the painter. Instead I will pull the scale into a ScaleFor helper and the stop rule into a ShownLength helper, and have both PaintDisplayText and DisplayTextWidth use them. An empty or immediately terminated text measures 0. Otherwise the width is both margins, plus n−1 pitches, plus one glyph width, rounded. Tests should pin that formula, a lone 0x80 counting as one shown character, and the all-zero masks when no working image is loaded.